The calibrate command makes the operator press Enter at each of the four cardinal headings. Nothing tells them when the reading has settled, so a point stored too early records a value the unit then drifts away from. The status line should say whether the shown values are "Steady" or still "Settling". I also want a hands-free `--auto` option that stores each point once the heading is steady inside its window, finishing and writing like the manual path. That way a rig or script can turn the unit and leave the rest to the tool.

Right now `calibrate` loops over typed commands. An empty line stores a point when `btnGetData` is enabled. "c" clears the points when `btnClear` allows it, and "q" ends the test. Once `collectedMask()` reaches `CalSlot::AllCollected`, it checks `solution()`. It writes the calibration and maps `lastWrite()` to an exit code, or it returns `CliExit::NoSolution`. The test also ends when the input runs out. `statusLine` prints the heading caption and the stored cardinals, and nothing else. So the only signal that a point is ready is the operator's own judgement.

That gap is the real problem. The gauge's window check only says the heading is near a cardinal. It does not say the magnetometer values have stopped moving, and storing during settling bakes in a transient. The decision needs a steadiness measure taken over the frames as they arrive, so it works at any frame rate. The frame decoder is the natural place to feed it, because it already sees `Hx`, `Hy` and `CalcHeading` on every frame. The tracker should be reset in `ResetDataWindows`, and the workflow should expose the result as `readingSteady()` so the CLI can ask for it.

In the CLI, I append ", Steady" or ", Settling" to the status line. I add an `autoPointDue` check that reuses what already exists rather than inventing a second window test. A point is due when four things hold:
- the reading is steady,
- Get Data is enabled,
- `CalGaugeDriver::CalTarget` of the heading parsed with `LeadingNumber` is not `kNoTarget`,
- the `SlotBit(SlotForHeading(heading))` bit is still clear in `collectedMask()`.

That last condition is what keeps a long steady spell from storing the same point repeatedly. The solve-and-write tail is now needed in two places, so I pull it into `finishPoints`. That keeps the exit codes identical for manual and automatic completion, and `--yes` still governs the write question as before.

The edge cases sit in the loop's ending rules. Under `--auto`, running out of input must not end the test, because a hands-free run usually has no input at all. That rule is now gated on `!autoStore`, while "q" and typed commands still work. The automatic store is checked after the typed command is handled, and only when nothing has already ended the loop. An Enter that stores a point in the same pass therefore cannot also trigger a duplicate, since the mask is checked again. Headings outside every window, and windows already filled, are simply skipped. I should look at how `--auto` is parsed into `request.autoStore` in `checkCalibrate` or the shared option handling.

Outside this file, the GUI should show the same mark. The gauge interface gets a default no-op `showSteadiness`, and `CalGaugeWidget` forwards it to a label. `CalibrationPanel` builds a hidden "lblSteady" label that appears, reset to "Settling", while a test runs. The decoder calls `showSteadiness` on every frame during a test. The help text also has to mention `--auto`.

Tests should pin down several things:
- An `--auto --yes` run at a slow frame rate (8 per second), with the heading stepped to each cardinal on a timer, stores each of the four points exactly once, exits Ok and leaves a small heading error.
- The output contains both a ", Settling" line and a ", Steady" line.
- Across several frame rates, steadiness is false just after a turn, and a value shown at the moment it turns steady stays within tight tolerances of where it settles.
- In the main window, the label reads "Settling" shortly after a turn and "Steady" later.